The program can write .sna snapshots but cannot read them back, so a user who has a .sna file (48K or 128K) cannot load it and convert it. Reading should accept the three sizes the format comes in: the 48K file, the 128K file, and the longer 128K file that repeats a bank. It should rebuild the registers, border, paging and memory so that an encoded snapshot decodes to the same state. Files that cannot be a valid snapshot should get a clear error that gives the sizes involved, not a crash or wrong memory.

Today this file only encodes. `encode_sna` picks `encode_48k` or `encode_128k` by model, and nothing turns bytes back into a `Snapshot`. The sibling .z80 code is gaining a decoder, and a `decode_file` dispatcher next to `encode_file` will call `decode_sna` for this format. So I need a decoder here that returns `std::variant<Snapshot, DecodeError>` like the others and uses the same `sna::` offsets the encoder writes.

The header is the same for both models, so I put it in a small helper, `get_header`, in an anonymous namespace. It reads I and R as bytes and the alternate and main register pairs, IX, IY, AF and SP as little-endian words with `common::get_le16`. It masks the interrupt mode with `MODE_MASK` and the border with `BORDER_MASK`, so stray high bits never reach the snapshot. The format stores one interrupt flip-flop, taken from `IFF2_BIT`. I set both `iff1` and `iff2` from it, because outside an NMI handler they are equal.

The first check is on the file size. Only `SIZE_48K`, `SIZE_128K` and `SIZE_128K_REPEATED` are accepted, and the error lists all three so the user can see what went wrong. In a 48K file the PC is not stored. It sits on the stack, so I copy the 48 KiB of RAM, read the PC at SP through `peek`, and move SP up by `PC_BYTES`. That only works if both stack bytes are in RAM. SP below `RAM_START` would point into ROM, and SP at `UINT16_MAX` would need its high byte from the wrapped address 0, which is ROM too. Both cases are rejected, and the message says the SP does not point at the PC in RAM. I use `peek` on the snapshot I am building, not raw offsets, so the address mapping is the same one used everywhere else.

In a 128K file the PC and port 0x7FFD are in the extension that follows the first 48K. I keep only `paging::USED_BITS` of the port byte. The bank at 0xC000 decides the file length. If it is bank 5 or bank 2, that bank is stored a second time, and the file has to be the repeated size. Otherwise it has to be the plain 128K size. A mismatch is an error that names the bank and the expected length, not a silent misread. After that I fill the 128 KiB with zeros and copy in the three leading pages: the bank at 0x4000, the bank at 0x8000, and the paged bank. Then I walk the remaining banks in ascending order and skip those three. In the repeated case the paged bank is one of the first two, so it just gets written twice with the same bytes, and the loop still reads one page per remaining bank.

I could read the PC from the stack in both models, but a 128K file stores it outright, and popping it would change memory and SP. I also thought about guessing the model from the paging, but the file length already tells me the model, so I branch on length.

Tests should pin down several things. Encoding then decoding gives back an equal snapshot for both models, including a 128K snapshot with bank 5 or 2 paged in, which exercises the repeated layout. A file of the wrong length is rejected, and so is a repeated-length file whose paged bank is not 2 or 5. A 48K file is rejected when SP is below `RAM_START` or at 0xFFFF, and a stack in RAM yields the popped PC with SP moved up. Bits outside the masks in the mode, border and port bytes are dropped. `decode_file` also needs a test that it routes to the right decoder.